The import and export code still reaches into the phonebook store's public lists and pops up the "no free number" message (IDS_IMPORT_NO_FREE_NUMBER) itself when the store fills during an import. That ties the exchange code to the UI and to the store's internals, and other code edits the store the same way. The store should own its data, and callers should change it only through checked operations. Exporting should work from a plain copy of the phonebook contents. A full store during import should only be reported back to the caller, which decides what to show. The exchange tests must keep proving that behaviour.

These tests treat PhoneBookStore as a bag of public vectors. They read store.SpeedDials directly, and the Add helper appends through AppendSpeedDial. ExportBytes, ExportCsv and ExportVCard take the whole store. When importNeverPasses200 fills the store, it expects m_shown to hold IDS_IMPORT_NO_FREE_NUMBER with IDS_IMPORT, so the import itself puts up message 123. The store is being moved behind an accessor interface: a read-only SpeedDials(), a Data() snapshot, and ReplaceAll that returns a Result. Message display is moving out to whoever calls the import. This file has to follow.

The export side gets simpler. I pass store.Data() to ExportBytes, ExportCsv and ExportVCard rather than the store. The contactsHeading case that built a throwaway PhoneBookStore just to get our own CSV heading can hand ExportCsv an empty PhoneBookData. The expected bytes stay the same: the golden comparisons, the empty-store heading "Name,Fax number\r\n" and the byte-for-byte round trip still need to hold. Every read of the list becomes SpeedDials(), including the indexed access in hostileTextKeepsLimits.

For Add I don't want to keep a special append just for tests. Taking Data(), pushing the entry and calling ReplaceAll goes through the same checked path real edits will use. I'll QCOMPARE the result against PhoneBookStore::Result::Done, so a fixture the store rejects fails loudly instead of leaving the store short. This matters for the "odd" store in importNeverPasses200. It used to add two hundred entries all numbered 0. A validating ReplaceAll will probably not accept that, so I number them 1000 + i. That still leaves every number from 1 to 200 free, so FindFreeNumber(), the renamed FindFreeSpeedDialIndex, returns a positive value. Meanwhile the count of 200 still makes the store full. The point of the case survives: a store can be full by count while numbers are still free, and the import must still stop.

For the full-store cases I stop asserting on m_shown and assert on the ImportResult. The first case has 198 entries and a gap at 17. It must add exactly two entries, 17 and then 200, report StoreFull, and leave 200 entries with those numbers at positions 198 and 199. The odd store must add nothing, report StoreFull, and stay at 200. I'll reword the comment so it says the caller shows message 123.

The last case needs care. Entries that filter to nothing never ask for a number, so the import should not claim the store is full even though it is. Before, that was shown by m_shown staying empty. Now I check Added is 0 and StoreFull is false, and I also keep m_shown empty to pin down that the import itself shows nothing. roundTrip already expects m_shown to be empty, and that stays.

Other code has to move with this. The import functions must stop showing the message, and the callers in the main window and the command-line tool probably need to show 123 when StoreFull is set; I still need to check both. The dialog tests are already moving to Store() and passing the store into CAddItemDlg. The Contents helper in this file keeps working through SpeedDials().